Restriction trees that clients pass in rule conditions go straight to evaluation and are never checked for client-side mistakes. Table calls (SetColumns, FindRow, Restrict, SortTable) now get that client audit. Rule conditions should get the same audit, so problems in rule restrictions surface consistently wherever a client hands us a restriction.

CheckCondition takes the restriction out of the condition property with RestrictionIn. If there is one, it hands it to OwnedRestriction::Make. Success returns an empty Outcome, so the answer matches what IMAPITable::Restrict would give. Table views now run AuditRestriction on incoming restrictions before building them, but rules go through CheckCondition, so a client that builds a sloppy rule restriction gets no audit at all. I add the same call here, guarded by the null check, because RestrictionIn can return nothing and auditing needs a real tree. It goes before Make, as in the table paths, so the audit also sees trees that Make later rejects.

I don't want to change Outcome or the HRESULT logic. The audit should only observe. I still need to confirm in its header that AuditRestriction never alters the verdict. A test should pass a rule condition with a faulty restriction and check that the audit fires. It should check that the result still matches Restrict's, and that a condition with no restriction is left unaudited.